When `--why` gets a name it cannot use, the CLI's message should say that it accepts two kinds of unit: a parsed unit, or a unit the scan looked for and did not find. Today the tests disagree on the wording, so users get no clear, single message.

`--why` already answers for units the scan did not find. Asking about `Gone` gives "Why Gone (not found; 1 shortest path)". So an error that only says "is not a parsed unit" is misleading, because it suggests parsed units are the only valid answers. One test already expects a suffix, but it says "nor a name the scan did not find". The test here, where stdout and stderr share one file, expects no suffix at all. I want one wording everywhere: "is not a parsed unit nor a unit the scan did not find". "Unit" fits better than "name", because the not-found entries are units named in uses clauses. `--focus` keeps its message with no suffix, since the other test still expects an empty suffix for it.

The message text probably lives in the CLI's option handling, and I still need to check where it is built. This test should pin the exact full text and exit status 2. It should also pin the ordering: with stderr unbuffered and pointed at the same file, the message comes after the scan log's "Done" line.